The minimap HUD shows no compass directions and no player coordinates, so when the map turns with the player it is hard to tell which way is north or where exactly you are. I want N, E, S and W letters just inside the map's rim, with north standing out, and an optional readout of the player's coordinates beneath the map. Both should be switchable from edit mode, along with a north-up toggle and a map opacity control. They should fit the existing layout without moving anything that is already placed.

The session state holds the HUD widget tree in WidgetState. That tree is built once and afterwards its widgets are only moved, recoloured, turned and shown or hidden. It also holds per-feature state such as BrightnessState, LayoutState and EditState, plus the frame deadlines. None of it has room for compass letters or a coordinates readout. The four letters are backdrop widgets on the marker canvas, and the map turns under them, so I have to track the position each one was last sent. The marker slots already do this with kNoPosition, whose NaN compares unequal to everything, so the first position always goes out. I'll give each CompassLetter a sentPosition that starts at kNoPosition. That means moving kNoPosition's definition above the new struct. An array of four, kCompassLetterCount, keeps with the fixed-size style of perfTexts and controls.

The coordinates need a backdrop, a text block and a canvas slot in WidgetState, since the layout code places that slot under the map. The text changes only when the player moves, and formatting it every frame and pushing it through reflection would waste work. So CoordinatesState keeps a nextUpdate deadline and the last shown string in fixed wchar_t storage of kCoordinatesCapacity (48). I avoid std::wstring there so nothing allocates per update, and comparing against the shown buffer lets unchanged text skip the SetText call. It lives in MapSession beside the other feature states.

Edge cases: a formatted string has to be cut to fit 48 characters, terminator included. The coordinates backdrop starts collapsed until the toggle turns it on. A test should check that each letter's first position is always sent and that an identical later position is not. It should also check that the coordinates are rewritten only when their text differs and their deadline has passed.